The GUI layer is split across two namespaces. The application object and its exception handler live under platform::gui, while the dialogs interface, message kinds, buttons and the scripted dialogs used by tests live under ui. Code that shows a window, installs a handler and asks a question has to spell both, and it is not obvious which name a new GUI helper belongs under. We want one namespace, gui, for all of it. Callers, including the cache settings, installer and main window code and their tests, should name everything as gui::…. Behaviour should not change.

Today this cache settings dialog test mixes two prefixes. SetUp installs an exception handler through platform::gui::Application::SetExceptionHandler, and TearDown clears it the same way. The fixture keeps a ui::ScriptedDialogs member. The case tables and expectations use ui::Yes, ui::No, ui::MessageKind::Confirmation and ui::MessageKind::Error. Both prefixes refer to one layer: the program's GUI shell and the dialog abstraction that the forms talk to. The split is only in naming, and it makes every GUI-facing file carry two prefixes for what readers see as one thing.

The plan is to bring the dialog types and the application helpers together under gui. Application becomes gui::Application, and ScriptedDialogs, MessageKind, Button and the button constants become gui::ScriptedDialogs, gui::MessageKind and gui::Yes/No/Ok. One alternative is to keep both namespaces and add aliases or using-declarations so old spellings still compile. I would rather not. Aliases leave two valid names for every type, and the confusion this is meant to remove would quietly come back in new code. Nesting dialogs under platform::gui was also possible, but the dialogs are not platform glue. They are an interface the forms depend on, and a plain gui reads naturally at call sites like m_services.dialogs->Message(this, gui::MessageKind::Error, …, gui::Ok).

The headers that declare Application and the dialogs interface have to move their declarations. I still need to check exactly which files those are, and whether anything else, such as QtNameFilters, sits in the same namespace and should move with them. The application tests use gui::QtNameFilters, so that free function moves too. Everything that uses these names moves at the same time. That includes the main window, which installs and clears the handler in FormCreate, closeEvent and the destructor and defaults its terminate service to gui::Application::Terminate. It also includes the installer window tests, which set onMessage with a const gui::ScriptedDialogs::Question&, and the application tests. Other uses of platform:: stay as they are: platform::AppKitVersion and platform::MainBundlePath are not GUI-shell concerns, and I am leaving them alone. After the move, a grep for "ui::" and "platform::gui" across the tree should find nothing left over.

There is one edge case. A local or unrelated symbol named gui could collide inside some file. I should also confirm that no file has a using-directive that made a bare, unqualified name resolve through ui, because that would stop compiling once ui is gone. Formatting may rewrap a few long calls once the prefix grows by one character. That is cosmetic.

In this file the edits are mechanical. The SetUp handler that rethrows and catches Exception keeps the same body. The TearDown reset stays. The answer deques in OkAsksAboutTheOldCacheAndStores keep their order and meaning, so No then Yes still answers the turned-off question and then the moved one. The checks still require every question to be a Confirmation with Yes | No buttons. The error-kind check in the agent-alignment test and the single No answer in the normalisation and ShowSettings tests keep their values.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile against the new names and pass exactly as before. That pins the scripted answers being used in order and then the default, the exception handler still reaching the test, and Terminate still ending the loop.